The preview's "fit page width" and "fit whole page" zoom modes give different results depending on the current zoom. When scroll bars are already showing, the fitted page comes out smaller than when they are not, so choosing the same fit twice can give two different zooms. The fit should depend only on the window size and the page, and stay stable once applied.

Today zoomPageWidthFactor starts from scrollBox_->viewport()->width() and subtracts the vertical scroll bar's sizeHint width and shadowDepth_. The viewport, though, already shrinks when a scroll bar is visible. At a high zoom, with a vertical bar present, the bar's width is taken off twice. At a low zoom it is taken off once. The factor depends on the zoom it is meant to replace, and applying it can flip the bar on or off and move the result again. zoomPageFactor has the same dependency in both directions: a visible horizontal bar shortens the viewport height, and a visible vertical bar narrows its width.

I base both on scrollBox_->contentsRect(), the area inside the frame that includes any scroll bars. That area does not change with scroll bar visibility. Page width still reserves one vertical bar's width, shown or not. That fits because a page fitted to width is usually taller than the window. Whole-page fit reserves no bar, because a page that fits needs none. I leave the frame-geometry path alone and do not try to predict the bar's visibility, since that kind of guess is what loops. A test should compute each factor at a small and a large starting zoom and expect the same value. It should also check that reapplying a factor returns that factor.